The controller's main window has no way to edit a disc yet. There is no name editing, no TOCEDIT popup and no track list editor. Users need these to rename and rearrange discs. The editing dialogs also have to shut down cleanly when the main window closes before them.

Today main builds the panel, the PanelDiscHooks (which receives the panel, host and progress window) and the status window. Then it sets the dialog parent and calls panel.initialise(). Nothing handles editing. The editing logic in PanelEditing takes the host, the panel, the disc hooks and a set of views. The Qt side, QtEditingViews, is parented to the main window and has to be connected back to the editing object. So I construct the views first, pass their views() into PanelEditing, and then connect them. I do this right after discHooks gets its display and before initialise runs.

Because these dialogs are children of the window, Qt may delete them when the window goes, which can happen before their C++ owners are destroyed. QtNameDialog and QtWaitBox hold raw QDialog pointers and delete them in their destructors. That would be a double delete. Switching them to QPointer, and checking it in hide(), avoids this. A test should close the owner first and then destroy the wrappers without a crash.